The encode command of vendrik-cli can only write baseline JPEG with optimised Huffman tables. Users who want smaller JPEG files at the same visual quality have no way to ask for them, even though the encoder library can now produce a progressive, rate–distortion tuned file. Please expose this through the command as `--compression standard|strong`, with standard as the default so existing output is unchanged. The help text needs to describe the strong mode. When the output is WebP or AVIF, asking for strong compression should be refused with a clear message, because it applies only to JPEG.

Today runEncode sets up a cJpeg with the sampling factors, Quality and an optional comment, then writes it. EncodeOptions has fields for sampling, comment and format but nothing for the compression mode. The encoder now has setCompression, which takes a JpegCompression value of Standard or Strong. Standard is documented as the baseline encoder, unchanged to the byte. What is missing is a way for the CLI to reach it. The help text also still describes the encoder as baseline-only.

I'll add a compression field to EncodeOptions that defaults to JpegCompression::Standard. I'll register a "compression" option in encodeOptionTable next to the sampling one, taking a MODUS value. It accepts exactly "standard" or "strong". Anything else fails with a German message that quotes the bad value. I parse straight to the enum rather than keeping a string the way sampling does, because the encoder wants the enum and there are only two values. In unfitOption, any non-Standard mode gets its own "nur für JPEG" message, in the same style as --comment and --sampling gray. An explicit `--compression standard` with WebP therefore still passes, which seems right since it asks for nothing unusual.

Order matters. The header says strong mode is a setting made before SampleHDC, like Quality. setCompression also rebuilds both quantisation tables by calling Quality(m_quality). So I call setCompression before jpeg.Quality(options.quality). Then the final Quality call builds the tables for the user's quality under the mode now in force. Quality ignores values outside 1..100, so the earlier rebuild inside setCompression should be harmless even while m_quality is still its initial 0. I'll rewrite the kHelp summary so it mentions both modes, and keep the WebP/AVIF sentence as it is.

Tests should check four things. An unknown value is rejected with the quoted message. `--compression strong` with a .webp or .avif output is refused through unfitOption. The default, and an explicit `standard`, give the same bytes as before. `strong` writes a progressive (SOF2) JPEG that is probably smaller for typical inputs.